Layered windows pick between the compositor's opacity hint and per-pixel alpha in a way that cannot be trusted without an environment override: under a compositor that ignores the hint (as under Xwayland) the window only blends if the user forces per-pixel alpha. Remaking a window on a visual with alpha also loses track of its class cursor, font cursors are created per window and never freed, and X errors outside a trap are silently counted. Wanted: the layer settles the opacity mechanism on its own, cursors survive remakes without leaking, and the first stray X error is explained on stderr.

Right now the shared header carries every piece of translucency state directly on HDC__: the GL context the caps were read from, the GL version, the argb flag, the read limits, the frame and shape buffers, the applied bounding and input shape flags, alphaPassOn, and a run of key-scan and pacing timestamps. LayerState holds its own grab bag of display facts: shapeQueried and hasShape, refreshPeriod, the compositor selection atom, compositing, compositorCheckedAt and opaqueNoticeGiven. The header also declares applyTranslucency, compositorPresent and wantsPerPixelAlpha. All of it belongs to the swap path. I'll group it into a TranslucencyState and a PacingState on the DC and a DisplayFacts on the layer, each declared in its own gdi32 header, and include those instead of color_key_runs.h.

The opacity decision is what really needs fixing. applyOpacity leaves the hint off only while alphaPassOn is true, so the hint follows the last frame's pass and nothing else. I'll have the translucency code record a tri-state opacityHint as a signed char: -1 means the window hasn't drawn yet, 0 means the frame carries the opacity itself so the hint must go, and anything else means the hint stays. Until the window draws, applyOpacity keeps setting the hint whenever LWA_ALPHA is set with an alpha below 255. That removes the need for the test run to set TESSIVAR_PER_PIXEL_ALPHA, so the layer has to decide for itself when per-pixel alpha applies. The comment on applyOpacity should say the translucency choice overrides it once a frame exists.

Cursors are the second problem. applyCursor calls XCreateFontCursor for every window and never frees the result, and copyClassCursor, used when moveWindowToVisual remakes a window, finds the cursor by looking up the class through its procedure. That is ambiguous when two classes share a procedure. Instead I'll store the class cursor on HWND__ at creation, keep one X cursor per shape in LayerState's cursors map, free them at exit, and expose xCursor(HCURSOR) for the lookup. Window creation then goes through a single createTopLevel that takes the visual, depth and colormap, passes the cursor through CWCursor, and runs inside an XErrorTrap. A refused visual or size then returns 0 and doesn't touch the window's visual and depth, so a failed move leaves the window as it was. The comment on the visual field now says it is the default or 32-bit for a layered window.

strayErrors is a counter I don't see anything read. I'll replace it with strayErrorReported and print the first stray error on stderr. These errors are usually requests on windows someone else destroyed, so one line is enough and a flood of them won't spam the log. The XErrorTrap comment needs to say this.

Other places have to follow along. The swap and translucency sources need to use the new struct fields. Everything that read dc->frame, alphaPassOn or the layer's compositor fields needs updating, and the tests need dc->translucency.frame. The layered-window file's pointer should move from swap_buffers.cpp to translucency.cpp, and copyClassCursor should go once nothing calls it. I still need to check which callers of compositorPresent and wantsPerPixelAlpha live outside gdi32 and will now have to include the new headers.

For tests, the frame buffer should still track the window size in both directions without keeping a larger frame's capacity. The opacity hint's presence should be checked directly on the X window, with a helper that lists its properties, both with and without xcompmgr. The key should take the input shape in both runs but the bounding shape only without a compositor. A layered window moved to an alpha visual should keep its class cursor.